The codebase mixes American and British spelling. Comments and most identifiers say "colour", but the palette lookup is `paletteColor`, and some helpers and parameters say "color". The goal is one consistent British spelling across the project's own names, so readers and callers meet one form.

In this test helper file, `rgb` wraps `support::paletteColor`, and `rowsOf` takes a `QRgb color` parameter. It compares each pixel in a column of `picAusgabe`'s image against that parameter. Elsewhere the code already says `colour`: the `colourOf` helper, the `int colour` lambda parameter, and comments like "The controls' own colours". The American spelling survives only in a few of our own names. I'll rename the support function to `paletteColour` and update every caller: the layout constant `kPaletteRed`, the sweep's red line, the column plot lambda, the orbit `colour` helper, the image check in a main, and the palette unit test. The `color` helper in the controls file and the line shapes' `color()` accessor change the same way. The accessor rename has to reach the `LineShape` class itself, which I still need to check.

I'll leave Qt's own API alone, such as `QPalette::color` and `palette().color(QPalette::Text)`, because those names aren't ours. This is a pure rename, so behaviour stays the same. The existing palette test, with the same expected values under the new name, should still pass, along with the `Line1`/`Line2` colour comparisons.